When a broker's OFX investment statement moves shares into or out of the account, the import marks the rows as share transfers ("li" for shares in, "lo" for shares out). They should come in as an ordinary buy ("by") or sell ("sl") that carries the <TRANSFER> category instead. That way the register treats them like the other security trades, and the quantity and date stay on the row.

Today the investment import gives a transfer-in row, such as the Gamma Partners LP line (10.000 units, 0.00 amount, category <TRANSFER>), the action "li". It gives a transfer-out the action "lo", which is what the Harris test checks in column 2 of row 1. I want those rows to use the buy and sell codes. The <TRANSFER> category already marks that no cash changed hands. That leaves the code to say only which way the shares moved. The mapping from the OFX transfer direction to the action code lives in the importer, which still needs a look. I'll change it there rather than add a translation step later, so every consumer sees "by"/"sl".

Other columns must not move: the quantity (the 7.000 in column 9), the zero amount, the dates, and the dp/wd rows around them. In the test data I switch the expected action for the transfer-in row to "by". In the Harris test I expect "sl" where it expected "lo". The quantity check stays as it is. Anything else that reads "li"/"lo" probably needs checking too.